In the Preferences window, the two "new document default size" fields lose their value when someone types something that isn't a number. Any non-numeric text, including an empty field, is quietly turned into 1, both in the field when editing finishes and in what gets saved on OK. A typo can therefore shrink the default document to a 1×1 size without anyone noticing. Unreadable text should instead fall back to the size the field last held. That is either the stored default when the window opened or the last valid number entered. Saving should store that value.

Today `clampedSize` parses the field text, trimmed, as a double. If the parse fails or gives NaN it returns 1.0, and otherwise it clamps to 1–20000. `preferencesCheckDefaultSize` writes that result back into both fields. `closePreferencesWindow(true)` calls the check and then calls `clampedSize` again to store the defaults. The hard-coded 1.0 is the cause: the function has no memory of what the field held, so bad input can only collapse to the minimum.

I'll give the window a remembered value per field, `acceptedSizeX_` and `acceptedSizeY_`, and pass it into `clampedSize` as the fallback. A numeric but out-of-range entry is still clamped as before. `showPreferences` seeds the two members from the stored defaults before filling the fields, so a bad entry right after opening reverts to the saved size. The check step updates the members and then rewrites the text from them. I could have re-parsed the stored defaults at check time instead, but that would throw away a valid edit the user made earlier in the same session. Tracking the last accepted value in the window is what "what the field held before" means.

On save, I'll store the members directly instead of parsing a second time. The check has just normalized them, so a second parse is redundant, and reading the members keeps the stored value and the displayed text in agreement. The header needs the two new doubles, initialized to 1.0. That only matters if the check runs before `showPreferences`, which probably doesn't happen, but the value stays sane either way. The empty string fails the parse like any other non-number, so it also falls back.

The test should enter 640 and finish editing, then enter "abc" and expect the field to show "640" again. It should also clear Y before saving and confirm that Y is stored as the previously held 20000 and X as 640. That pins down the fallback in both the live check path and the save path.